The main window is stuck at one fixed size, with every control at a set pixel position and a single light background image. It opens centred on the primary screen every time and forgets whatever the user did last session. It cannot be resized or maximised. It ignores a larger desktop font, so text gets clipped. It looks wrong under a dark desktop palette.

The window should be resizable and maximisable, with its controls following its size and the desktop font. It should switch to a dark look when the palette is dark. It should come back at its last size, position and list column widths, but only where it can still be grabbed.

Today the header holds a `QPixmap background_` rendered from one SVG at `kWindowSize`. The constructor calls `setFixedSize(kWindowSize)` and centres the window on the primary screen. Buttons are placed through `addCommandButton(..., int y)` and `addCaptionButton(..., int x)`, so each control's geometry is fixed when it is created. The style sheet is built once, with no notion of light or dark. All of that assumes one font and one palette. A larger system font overflows the fixed button rectangles, and nothing reacts to a palette change.

My plan is to stop passing coordinates at creation and keep the buttons in `commandButtons_`, `captionButtons_` and `link_`. Placement moves into `layOutControls()`, which gets rects from a `MainWindowLayout` and takes sizes from `measures()`, built from font metrics plus small chrome constants. I call it from `resizeEvent`. I considered leaving the raw `QPixmap` in place and simply scaling it. I chose a `Backdrop` from the skin code instead, because scaling a fixed-size bitmap blurs it and cannot switch variant. `applySkinVariant()` picks the variant from the palette and re-sets `MainWindowStyleSheet(variant)`. `skinVariant()` exposes the result for other widgets.

The edge cases are in `changeEvent`. Setting a style sheet itself sends palette and style change events, so I keep `styledPalette_` and a `restyling_` guard to avoid restyling in a loop or for a palette that hasn't really changed. Font changes go through `applyFonts()`. Because the window is frameless, `mouseDoubleClickEvent` on the header band toggles maximise. `restorePlacement()` only uses a saved geometry if enough of the header stays on some screen's available area to grab. Otherwise it falls back to centring. Column widths restore from settings only when their count matches. Otherwise the defaults are scaled by how much the font grew. `rememberPlacement()` saves all of this on close.

A narrower window makes the lists narrower than their columns, so `SortableListView` needs work too. Clipped cells should show their full text as a tooltip, but a cell's own tooltip must win. An empty list should not get a horizontal scroll bar from its header alone. The tests should pin exactly those two behaviours on a shown list sized 150 by 160, including that the header offset resets to 0 after the rows are removed.